When records are deleted, the history entry carries only their codes, so the commit message cannot say which records went away. Callers also have no way to learn what a deletion removed. Deletions should be recorded, and reported back, with each record's code and its name from before the delete.

Today deleteRecords builds its Done only at the end, after the rewrite, and fills in codes alone. By then the names belong to the old data and are no longer at hand. The new commit-message code lists each record as its two-digit code followed by its name, and the Done comment now says Delete names records "by their codes before". So I have to capture the names while starts still indexes the old data. I do this right after the marker offsets are computed: nameAt(data, starts[code]) for each requested code. That is before change.write(), so a write failure only throws the work away.

I also add an optional out-parameter, removed, defaulting to nullptr, so existing callers are untouched. When it is given, I push one Record per code with its code, its old name and an empty serial. I push only after the check on f passes, just before commit. The codes are assumed to be already validated by the refusal check earlier in the function. A test should delete two records and check that the commit message carries both codes and names, and that removed matches them in order.